When the main window is meant to stay fixed in place, the way a maximised window stays put, the window manager can still move it. The window should stay at its set position: any move the window manager makes should be undone, so the window stays where it was placed.

Right now MainFrame takes Fl_Window's resize as it is, so whatever position the window manager hands back is simply accepted. I want an optional held point, the position of the client window's corner. I override resize to call the base first, so FLTK's own bookkeeping stays intact. Then, if a point is held, the window is shown, and the new x and y differ from that point, I move the client window back with moveClientTo. That move goes through XMoveWindow, because FLTK uses static gravity and the held point is in client coordinates. A size-only change at the held position passes untouched.

One edge case is a window manager that refuses the move and answers each correction with its own move. That would loop forever. So I count the moves I undo and stop at 50. The header needs a holdPosition setter and the optional member. A test should check three things: a move away from the held point is undone, a resize at the held point triggers no move, and corrections stop after the limit.